The start-up check of the configured parts price list lives inside the main form as a private method. That makes the ignore/remove/help behaviour impossible to test without building the whole window. Move it next to the parts database so it can be checked directly, keeping the user-visible behaviour exactly as it is.

Today TMainForm::loadPriceList reads options.PartsPriceListFile. It returns when the path is empty. If the path names a price list file (TPartsDatabase::IsPriceListFile), it calls LoadPriceList on m_partsDatabase. Otherwise it warns, with one message for a missing file and another for an invalid one. The warning offers "&Ignore", "&Remove" and "&Help" with the help key PriceListFileErrorHelp, and "&Remove" clears the option. Nothing in it needs the form except the database and the option string. So I'll make it a free function in the catalogue namespace that takes the database and a QString reference to the path. The form passes m_document.options().PartsPriceListFile, and clearing the reference still edits the stored option.

This file needs QFileInfo. The header gets a declaration with a comment on the contract. The form loses its private declaration, and FirstActivation calls the new function. Tests should cover several cases: an empty path asks nothing; a valid file loads with no prompt; a missing file and an invalid file each show their own message; "&Remove" empties the path; "&Ignore" and "&Help" leave it as it was.